The conversion of the single wipe number stored by format versions 1 and 2 into a group and an entry is written out twice, once for image slides and once for media objects. Each copy has its own lookup table, so a fix to one can leave the other behind. The two must keep agreeing, except that a slide reads a stored -1 as entry 0. Older image slides must still load correctly, and neither the frame-size inheritance from the project nor the linked headline and footer text of template slides has a test. Without tests, a change to any of these could break old projects without anyone noticing.

Today `TImageNodeData::ConvertOldWipe` turns a stored 0 into group 0, entry 2. Any other value goes through a local `ConvertedNodeWipe`, which maps 1..9 through {0, 3, 2, 5, 4, 7, 6, 9, 8, 0}, turns -1 into 0 and leaves other values alone, and then sets group 1. `TQVMediaObject::LoadFromIni` does the same work for files older than version 3 with its own `ConvertedWipeEntry`. That copy uses the same table but has no case for -1, so a media object keeps -1 as its entry. The two tables are identical today only by care, and nothing checks that they stay so.

I want one shared conversion declared next to the media object code, with the table written once. The real difference between the callers is the -1 case, so I make it an explicit flag rather than keep two helpers that are almost the same. Slides pass true and media objects pass false, so each keeps its current behaviour. The function hands back both group and entry instead of setting them itself. That lets both callers use it, because they set the values on different classes. I considered having the image slide call the media object's helper as it stands, but that would silently change how slides treat -1.

The test has to pin each branch through a real load from an ini section that has `Kind=6`, `WipeGroupIdx=7` and a `WipeIdx`. At version 2, a stored 5 must come back as group 1, entry 7, which checks the table lookup. A stored -1 must come back as group 1, entry 0, which is the slide-only case. A stored 0 must come back as group 0, entry 2. At version 3 nothing converts, so a stored 5 stays entry 5 and the group read from the file, 7, survives. This last case guards the version gate. I will print the version and the stored value with each failure so a broken row is easy to find.

The same section stores `FrameWidth=0` and `FrameHeight=-1`. Both mean "use the project's", so the slide's getters should return the project's frame size. A fresh slide should follow a change to the project's width, here to 1024. Once the slide has its own width of 640, a later change of the project's width to 800 must not reach it. A slide built on `TDefaultPrjProperties::Instance()` is a different case: it should hold the defaults itself, which are 800 by 600, no timeout and wait for narration, with `InheritFrameSize` false.

For template slides of kind 5, I check linked objects made from object 1. A headline gets height 65, top 25 and Arial 30. It inherits style, and object 1 is its parent widget, yet it does not join the node's object list, so the count stays 2. A footer gets top 270. Kind 4 must raise `EProgError` with a message containing "A64781". Alongside this, the graphics loader probably should refuse names that are neither files nor folders, since a device would be read without end. A symlink to /dev/zero in its test covers that.